The volts text in the record editor quietly drops keys that don't fit the volts pattern. Typing "12a0/24/0" leaves "120/240" in the box, so the value saved is one the user never typed. The box should keep every key as typed. When the user leaves the field, or saves, a bad value should be refused with a message that names the expected format. The window should stay open and nothing should be saved.

Today the volts text (Text1 index 4, in the editor opened for record 14) filters keystrokes, and the current test pins that behaviour: typing "12a0/24/0" yields "120/240". The same silent repair hides mistakes in the other numeric boxes, where "123456" becomes 1234 and "1234.567" becomes 123.56. So the volts text should follow the direction those boxes are taking. Every key goes in, and validation happens at the point of commit rather than at the keyboard. Dropping the key filter means a check has to run both when the row is left and when Save (Command1_Click(0)) is pressed. CheckTextRow(4, …) is the natural place for it, and it already exists for rows that refuse bad values.

The message should read "Valid Volts: \"<typed>\" is not a volts value. Type digits, with one \"/\" between two values (120/240), at most 10 characters." The rule has several edges: "120" alone is fine, and so is a single slash between two values. A trailing slash, a leading slash, a second slash, letters, and 11 digits are all refused. The test should cover each of these. For each case it should confirm that the text is exactly what was typed and check the result of CheckTextRow. It should also check that exactly one message appears for a bad value and none for a good one. Finally it should confirm that Save, with a bad value still in the box, shows one message and keeps the window visible. The test then sets a valid value afterwards so later steps aren't affected.